When the origin policy refuses a request, the 403 answer carries nothing that tells caches it depends on the asking site. A shared or browser cache could store that refusal and hand it to a page that is allowed. Refusals must not be cached or reused across origins.

Today `http_server::refuse` only sets the refused status and logs a warning. The test in this file checks that a refused request gets 403, the refused body and no Access-Control-Allow-Origin. Nothing on the refusal marks it as depending on Origin. Allowed answers already carry `Vary: Origin` when an allow-origin is sent. So a cached 403 keyed only on the URL could be served to an allowed site.

In `refuse` I'll set `Vary: Origin` and also `Cache-Control: no-store`. Vary alone still lets caches that handle Vary loosely keep the refusal, and a refusal is cheap to recompute, so not storing it costs nothing. I keep no-store off allowed answers so they stay cacheable as before.

The test should pin both headers on every refused case. It should also assert that allowed 200s have no Cache-Control, so the header doesn't leak onto them. The existing check that refused requests never look the adapters up stays unchanged.